When the port survey probes a network box that another reader on this machine already has open, the row says "не отвечает: …", as if the box were silent. It should say the port is busy and who holds it. Otherwise users hunt for a line fault that does not exist.

Today ProbeNetworkRow handles a failed OpenPort with a single message. It writes "не отвечает:" followed by the link's OpenFailure text, or "не открывается" when that text is empty. FrameLink can now report OpenBusy, which means another reader of this machine holds the device, and in that case OpenFailure already holds the whole phrase beginning "порт занят". Wrapping that phrase in "не отвечает" would be misleading and would also read oddly.

So when OpenBusy is true I put OpenFailure into row.box as it is. Every other failure keeps the "не отвечает" wording it has now. The rest of the failure branch stays the same: the round-trip time is cleared, the answer is set to "—", and the function returns. I am not adding a case for empty text with OpenBusy set, since a busy link should always explain itself. The command-line read path gets the same treatment elsewhere. A survey test should hold a box open with one link, then check that the probed row starts with "порт занят" and does not contain "не отвечает".